The terminal emulator tests start a simulator-linked document and build their emulator host from a bare link plus a separate document host. The real terminal window does not work that way. It takes its document side from the document's configuration session. As a result, the tests no longer exercise the same wiring the program uses, and that wiring is now being added so users can open the terminal from an online document. The tests should drive the emulator through a document session connected to the simulator, the same way the window does. That keeps the session behaviour they check (typing, macros, transfers) representative.

Today the `Terminal` fixture holds a `test::SimLinkedDocument` and builds its `SimHost` as a `WindowRecorder` over `LinkEmulatorHost`, passing `*t.link` and `*t.host` separately. The window class now derives its host from `SessionEmulatorHost`, constructed from `doc.Session()`. So the test host should be the session-based one too. Otherwise the test covers a wiring that the shipping code no longer uses. `SimHost` becomes `WindowRecorder<SessionEmulatorHost>` and is built from `*t.session`.

That requires a fixture that owns a `ConfigSession`. I could extend the shared `SimLinkedDocument` helper, but other tests probably depend on its current shape, so I'd rather write a local `SimSession` struct in this file. It starts a `sim::Simulator` at the given address with transcript limit 0 and takes a template document. It sets port index 0 and protocol type 0. It converts the dotted address with `inet_pton` and `ntohl` into `SetIPAddress`, then calls `FormatIPAddress`. Then it wraps the document in a `ConfigSession`. The session's link is exposed as a raw `DocumentLink*` so existing calls through `t.link` keep working. A `DocumentTransferHost` over that link and the template dictionary becomes the session's transfer host, with the title fixed to "site.tw4" so tests can rely on a stable filename. The fixture also installs an error log sink and a scoped recording message backend, so nothing pops up or escapes during tests.

Teardown order matters. I clear the error log sink first, then disconnect the link while the session still exists. Next I reset the session before the document, because the session refers to the document. The simulator stops last so the disconnect can still reach it. Member declaration order puts `sim` before `doc` and `session`, which matches this. `RecordingErrorLog` is declared before the scoped message backend, and both outlive nothing that uses them.

The includes swap `LinkEmulatorHost.h` for `SessionEmulatorHost.h`, and add `ConfigSession.h` while sorting the link headers. The existing terminal tests should pass unchanged under this fixture. If they do, that shows the session-based host gives the emulator the same document behaviour the old pairing did.